The typo scenario measures how long a developer waits for "Wrong password" on the first console while 30 addresses keep guessing on consoles 2 to 5. Today it doesn't measure what it claims. The typos start after only 2 seconds, before the guessers have reached a steady state. All five typos also come from one address, so each later typo probably pays for the earlier ones from that same source. The scenario should measure an honest developer's typo under a sustained guessing load, and it should report each typo's wait on its own, not just in aggregate.

Right now RunTypoScenario starts the guessers, sleeps 2000 ms, and then calls GivePassword five times in a row from 127.0.0.9 on scene.Port(). It records each result in answers, with kLimitMillis standing in when there is no answer. The end time for the guessers is computed from the same 2000 ms plus kTypos * kLimitMillis. There are two problems. First, answers come at about 5 per second for the whole process, so 30 guessers need roughly 6 seconds before each has had even one answer. At 2 seconds the load hasn't settled yet. Second, five consecutive wrong passwords from one address probably build up per-source delay, so typos 2 to 5 measure the developer's own penalty and not contention from the guessers.

I'll make the head start a named constant of 8000 ms. That gives the 6 seconds plus margin. I'll use it both in the end computation and in the sleep so they can't drift apart. The guessers' end still covers kTypos * kLimitMillis after the head start, so they keep guessing through every typo even if each one runs to the limit. Each typo will come from its own address, 127.0.0.9 through 127.0.0.13. These don't overlap the guessers' 127.0.2.x range, so every typo is a first offence. I considered keeping one address and spacing the typos out, but that would depend on how quickly any penalty decays, and distinct sources remove the question entirely. The header comment needs to describe the new timing and sources.

I'll also record each typo as its own figure, typo_0_ms through typo_4_ms, through scene.Figure. That way a single slow answer can't hide behind the aggregate. Anything that reads these figures or checks thresholds should pin down that each individual typo stays under its bound while the guessers remain active. I still need to check how the downstream summary of answers treats the extra named figures.